When a user dictionary row gives its own reading for a word or character that holds 一 or 不, the tone-change step for 一/不 still rewrites that syllable by its usual rules. The user's written tone should be kept exactly as given, because that is what the user asked for.

Today ChangeYiBuTones walks the marked items in the converted text. For each 一 or 不 syllable of two letters with a tone mark, it applies the tone sandhi from its neighbours. It has no idea where a syllable came from, so a reading taken from a user row gets the same treatment as a table reading. The conversion already knows which 一 and 不 a user row reads, since ConvertWordsThenChars can now collect their positions in workText. So the simplest fix is to pass those positions in rather than re-deriving them inside the tone step.

I'll take them as a sorted span of uint32_t positions in `source` and default it to empty so current callers still compile. As the loop advances, I drop entries below the current p and skip the item when the front entry equals p. This works because both the items and the positions go in order.

Edge cases:
- A user-read 一 next to a table-read one: the table-read one still changes.
- An empty span: behaviour is unchanged.

The callers still need to forward the vector.

A test should pin down that a user row's 一/不 keeps its written tone while a nearby table-read one still changes.